The ILB store instruction gives the column only the new object's identifier, followed by a zero byte. A parameter's locator also carries the value's length, as a decimal with as many digits as the column's maximum length has. A stored value's locator should look the same, so that later steps can rely on the length being there.

Today the ILB instruction writes the identifier's twelve bytes (three words) into column op2 and then a single indicator byte, which is why the test's column C is 13 bytes and checks that byte 12 is zero. A locator built from a parameter instead puts the value's length after the identifier. Its width is the decimal digit count of the column's maximum, taken from the 64-bit maximum in op3 (low word) and op4 (high word). So I count the digits of that combined maximum, keeping the count at 1 for anything under 10. Then I write the value's length as a packed decimal of that many digits at offset 12, using the packed_decimal platform code rather than a new encoding. A null value should make the column null rather than get a length.

In the test, column C grows to 15 bytes so the length field fits behind the identifier, and the memset fills all 15 bytes with 255. The maximum is 100, which has three digits. I decode the field with decimal_to_int, using value_descriptor{Off("C") + 12, 3, 0} over storage_, and expect 5 for "hello". The identifier words 41 and 43 and the directory row stay checked as before.